In the compare window, each picture's facts (file size, pixel dimensions, format and modification date) sit on one rich-text line under the picture. When the window is small, each pane is only half its width, and that line no longer fits. The facts get squeezed or cut, so you can't read the date or see which values are marked bold as the larger. The facts should stay readable in a small window. The date, which is the longest part, should go on a line of its own, and the bold marking of larger values should still apply to every value.

Right now FactsText builds a QStringList of four values: size, pixel dimensions, format and date. It joins them with " · " into a single line. Size, pixels and date go through the value lambda, which HTML-escapes each one and wraps it in <b> when that side is the larger. In a pane half as wide as a small window, that one line is too long. The localized short date is the widest piece, so it is the one to move.

I'll keep the join for the first three items and then append "<br>" plus the date, still passed through value with comparison.Modified. That way the bold and escaping behaviour doesn't change. The result is two lines with the date alone on the second. I considered letting the label word-wrap, but then the line would break wherever the width happens to fall, often in the middle of a value. A fixed break puts the split where it reads best and stays predictable. The "empty for empty facts" promise in the header should still hold, though that early return sits outside the part I'm editing, so I'll check it. The header comment changes from "One line" to two lines with the date second, and the TBottomStrip comment on FactsLabel gets the same update.

The bottom strip's layout also needs work. A two-line label doesn't fit well into the current grid of kColumns columns, so I'm dropping that constant. The view and delete buttons move into their own horizontal layout, held in a new buttons_ member. AddControl then puts its widget at the right end of the buttons' row instead of the name's row. The layout code itself still needs a careful look when I make this change.

The tests should pin down the exact separator. In the PictureFactsText test, the left text has to start with the bold size and pixels, then " · JPEG<br>", with no trailing " · ". The right side has no bold and ends its first line with "GIF<br>". Equal dates stay unbolded, so the text must not end in "</b>". In the CompareView test, the full label strings should put "BMP<br>" before the date, with the newer date bolded on the right. The tooltip checks and "<== Bigger" stay as they are.